Most headers are included by bare name, for example "SkinnedWindow.h" or "DialogDeps.h". This only works while the build puts every source folder on the include path. Only the asset headers name their folder. All includes should name the area the header lives in (ui, dialogs, engine, platform) so it is clear where each header comes from and same-named headers cannot clash.

This helper pulls in the focus hook, controls, dialog dependencies, picture button, image transparency, player variables, skinned window and system colours by bare filename. Only "assets/MyCards.h" and "assets/Pictures.h" carry a folder. Resolving the bare names depends on a flat include path, and a reader cannot tell which part of the tree a header belongs to. The fix is to qualify each one from the source root. AppFocusHook, Controls, IButton, ImgTrans and SkinnedWindow go under ui/. DialogDeps goes under dialogs/, PlayerVariables under engine/ and SystemColors under platform/.

The same rewrite is needed across the other sources, tests and demos, and they must agree on these prefixes. The build's include directories probably also need to move to the root, and dropping the per-folder entries will surface any bare include that was missed. No behaviour changes. The check is a clean build of the library, tests and demos, with the existing tests still passing.